Reading long bank statements (CAMT.053, and likewise CSV imports) is slower than it should be: each entry costs several small allocations, and the list of movements keeps growing and moving as it fills. The reading should get faster. Nothing visible to the user may change while it does. Movements and problems must still come in file order, each with the same "Eintrag n (Zeile m)" location. A file that is cut short must still report that error after every problem found before it, however many entries the file holds.

Today the reader builds each location text in entryWhere by chaining several temporary QStrings. It makes a fresh QString for the Ccy attribute of every amount, even though almost all amounts are in euro. The movements vector grows from empty, so a long statement moves its earlier movements again and again. I want entryWhere to fill one reserved string and write the numbers itself. The currency lambda should hand back a shared "EUR" string. read() should reserve room in out.movements from the device size, about one slot per kilobyte, but only when the device is not sequential and reports a size. joined() can share a lone line instead of copying it. The CSV splitting can reuse one vector of value strings across lines.

Speed work like this can quietly reorder output, and a small file would never show it. Once movements are reserved, and probably gathered in batches while reading continues, the order of movements, of problems, and of a late XML error against the problems before it must stay as it is. So I want a test with many entries rather than a handful.

The test builds 2000 one-line entries. Every 300th uses the amount "1,00", which should become a problem instead of a movement. Each entry k then has to show up as "Eintrag k (Zeile k+2)", in file order, in the right list, and the counts must match exactly. A second case cuts the document just before the 1201st entry, so 1200 entries are complete. There must then be exactly one extra problem, last in the list, whose text contains "endet mitten im Auszug". ASSERT_LT guards each index, so a short list fails cleanly instead of reading past its end.